Each MessageShow dialog constructor builds its own frame. In the address/type, Aircondiction and Background_Music variants, each one creates the OK button and grid layout itself and repeats that setup word for word. If that shared frame changes, every copy has to be edited the same way, and they can drift apart. I want the frame set up in one place, so that every dialog variant gets the same one and still sets its own title and size.

Right now the address/type constructor, the Aircondiction constructor and the Background_Music constructor each repeat the same initializer list: QDialog(parent), m_ok_button created as a new "OK" QPushButton, and m_grid as a new QGridLayout on this. The first one also sets the generic "Message display window" title. This is plain duplication. Any change to the frame, such as button text or layout parent, has to be made in several places and can easily miss one.

I'll add a private delegating constructor, MessageShow(QWidget *parent), declared explicit in the header's private section. It does the QDialog base, the two members and the generic title, and each public constructor delegates to it. A private init() function called from the bodies is the other option, but it can't run member initializers, and delegation keeps m_ok_button and m_grid set before any body runs. The Aircondiction and Background_Music variants call setWindowTitle again in their bodies, so the generic title is simply overwritten and their visible titles stay as before. The private declaration also stops outside code from building a bare frame. I should check that no other constructors further down the file repeat the same initializers. A test should construct each variant and check the window title, that the OK button exists, and that the layout is the grid.